The audit report can only be saved as a plain text file. Administrators want to save the listed programs as a CSV or JSON inventory with typed columns (publisher, version, install date, size and so on) so they can process it in other tools. Each row needs its size in bytes.

ProgramEntry keeps each uninstall entry's data in typed fields. There are two places a size can come from: the usage record's size, which counts only when hasUsage is true and the size is not negative, and estimatedSizeKb, which comes from the registry's EstimatedSize in kilobytes. The inventory needs a single "Size (bytes)" value per program, or an empty cell when neither source is known. I am putting that rule in one small inline function next to the struct so that the inventory row builder and anything else that needs it read it the same way, instead of repeating the fallback in several places.

The usage size comes first because it is a measured figure. For the estimate I multiply by 1024 only after checking that it is at most INT64_MAX / 1024, so the result cannot overflow. A negative value in both fields means unknown, so the function returns std::nullopt, which needs the optional header. Elsewhere, AuditRow has to carry the whole entry, and the save dialog has to offer CSV and JSON. A test should check that an EstimatedSize of 2048 shows up as 2097152, and that an entry with neither size gets an empty cell.